Each command handler sets the button palette's enable and visible states with its own hand-written button lists. That makes it hard to see or check what the palette should look like after a given command. It also lets the lists drift apart between handlers and tests. The wanted outcome is that each palette state is defined once, under a name, in one place, and every handler and test refers to that definition.

Today `Palette` offers `enable` and `disable`, which take initializer lists of button numbers, plus `setEnabled`/`setVisible` for single buttons. Handlers like `Command10_Click`, `Command11_Click`, `Form_Load`, `showExportRow` and the END command each spell out their own sets. The "after END" set is copied verbatim into the conversion test. Nothing ties these together, so a typo in one list goes unnoticed.

I'll replace `enable`/`disable` with a single `apply` that takes a change description from a shared table header. Each change holds an enabled string with one character per button. '1' sets a button, '0' clears it, and '=' leaves it unchanged, which keeps the old "leave the others" behaviour. A short visible string covers the four buttons that toggle visibility: 13, 14, 19 and 20. Indexing is 1-based for buttons, and visible entries beyond four are ignored.

Every caller has to switch to a named entry. `enableStepBack`'s guard becomes just setting 10. `Command12_Click` still sets visibility by hand afterwards, which is fine for now. Tests should pin down that each table reproduces the old enabled and visible strings exactly. They should also check that '=' leaves a button untouched.